Tests still reach into the session's shared state, reading fields like DeviceFound directly, to learn whether the instrument answered a poll. That ties them to the raw state record. They should instead ask the poller, as the other test files and benchmarks now do.

This test drives a session over pty pairs and checks whether a poll found the instrument by reading remote.state().DeviceFound. Elsewhere the shared state record is being taken apart, so a field read like this no longer has anywhere to point. The Rig helper's state() accessor is going away, and other tests and benchmarks now ask remote.poll() through instrumentPresent() and setInstrumentPresent(). If this file keeps reading the field, it probably stops compiling once state() is gone, so it has to move over as well.

The change is small. Both assertions ask remote.poll().instrumentPresent() instead. One is the positive case after the reply bytes are written and pollOnce runs. The other is the negative case for a serial that is not attached. Everything around them stays as it is: the status text starting with "  No QV7700 found", the received-byte checks, and the unplugging. The test should still pin down that the answer about presence comes from the poller and matches what the status box says.